Perft walks the move tree through the same make-move routine that search uses, and that routine always prefetches the child position's table entries. Perft never reads those tables, so every node sends memory requests that nothing waits for, which slows the walk. The hot path for ordinary moves and captures also pays for promotion, en passant and double-push tests it never needs. Perft should make moves without these hints while search keeps them, and ordinary moves should get cheaper for both, with move legality and results unchanged.

Right now makeMove copies the parent, sets up the shared fields, counts the node, folds the side-to-move and old en passant into the key, and handles a null move. It then branches on moveKind: castling goes to makeCastling, and every other move runs one body that tests for promotion, then en passant, then double push, before the capture handling. Each exit path calls prefetchTables(child) unconditionally. Perft needs from makeMove only the child position and its result, whether the king is attacked, and still every node it visits sets off those prefetches.

I don't want a runtime flag. It would add a branch to every make and hand the choice to the caller at a bad point. A template parameter Hint removes the prefetch at compile time. Search keeps calling makeMove, which becomes a thin wrapper over makeMoveWith<true>. A new makeMoveNoPrefetch wraps makeMoveWith<false>. The header gets a declaration with a comment saying why the variant exists, and perft's loop switches to the new call. Any other tree walk that never touches the tables could use it too, but those call sites still need checking.

While I'm restructuring, I'll move the per-move body into playMove<Hint, Special>. With Special false, kind is fixed at KindNormal and the special branches are dropped at compile time. The capture test "captured && kind != KindEnPassant" then reduces to just "captured". makeMoveWith dispatches on kind: KindNormal goes to the inlined non-special instance, and castling still goes to makeCastling (now templated on Hint and kept out of line). Everything else goes to playSpecialMove, a noinline wrapper around playMove<Hint, true>, so the rare cases don't bloat the inlined hot path. I'll keep the existing approach of building key, pawnKey, psq and the colour sets in locals and writing each child field once, because read-modify-write on the just-copied child would stall on the copy's stores. That comment moves to sit on playMove.

Edge cases. The null move still returns true, and it has to skip the prefetch when Hint is false. Castling gets key and rule50 set before makeCastling and takes c from parent.ply & 1 as before. Promotions, en passant and double pushes have to go through the Special instance. If a kind ever reached the non-special path by mistake it would be played as a plain move, so the dispatch condition must be exactly kind == KindNormal. rule50 is now passed in by value and cleared inside playMove for pawn-reset moves, the same as before. A pawn single push or capture also resets it, but that logic is in the unchanged tail I'm keeping.

The node counter in threadSignals still increments in both variants. That's correct for perft, since it counts nodes the same way search does.

Tests: perft counts on the standard suite, plus Chess960 positions, have to match the known values exactly with the no-prefetch path. Those positions need to include castling overlaps, en passant, promotions of every piece type and captures that remove castling rights. A test that compares makeMove and makeMoveNoPrefetch child positions field by field (key, pawnKey, materialKey, tbKey, psq, enPassant, rule50) across generated moves would show the two differ only in the prefetch.